The step reader that reads ahead on another thread reads every step's full values, even when the caller only needs some steps, for example a selection of steps. It should pass over the values of unwanted steps while still giving their step number and time. That saves reading and per-step work on large result files.

Today StepReader's ReadOne calls ReadStep for each step, so every step's S2 and S3 records are decoded, and work_ runs on each one. The only way to save effort is the `velocities` flag, which drops just S3. A caller that wants a subset of steps still pays for all of them. The reader layer is gaining a predicate that says which steps are wanted and a function, ReadStepIfWanted, that reports whether a step was read, passed over, or missing. I can pass a Wanted into the constructor, keep it in a member, and let ReadOne use that function. I'd rather not filter after reading, because the goal is to avoid the decode.

A passed step has to leave the arrays untouched, so `prepared` must be set only when the step was actually read. Otherwise work_ would run on stale arrays. Next still hands back ISTEP and TIME for a passed step, and the header comment should say so. The tests should check that, at every cut of the file, the ahead reader with a selection gives the same ends, positions and failures as reading in turn. They should also check that passed steps show only their number and time.